The keyboard-driven GTK window test picks the "Neo" card set with Ctrl+E and Alt+L. It only checks that the selector closes, not that the table changes. A load that silently does nothing would still pass. The test should confirm the cards are actually redrawn in the new set.

Right now the test opens the card-set selector with Ctrl+E, takes a shot of that dialog, and uses the type-ahead to find "Neo". It then presses Escape and Alt+L and asserts the "Select cardset" window is gone. Nothing looks at the main table afterwards. Closing the dialog is not evidence that the card set was applied, because the dialog could close on cancel just as well.

I'll take a window shot of the main table before opening the selector and another after it closes, then expect the two images to differ. That is an end-to-end check on what the user actually sees, and it doesn't depend on internal state I'd have to reach into. The redraw may lag the dialog closing, so I wait about a second before the second shot. I compare the files byte for byte with testing_support::readText. That only proves the pixels changed, not that Neo in particular is showing, but for this test it is enough.